The test for tall option menus does not prove what its name claims. It checks the window's popup list only after the menu has closed, and by then the list is empty whether or not a popup was ever opened. So a menu that fits in the frame could wrongly open a popup, or a tall menu could fail to open one, and the test would still pass. The test should watch the popups while the menu is actually showing. It should confirm that exactly one popup opens for the tall menu and none for a menu that fits.

Right now `MenuTallerThanTheFrameOpensInAPopup` queues a pointer move onto the last entry of `editor.longMenu`, presses, and checks that the last entry was chosen. It then checks that `window->popups()` is empty. That last check is correct: the popup has to close with the menu. The trouble is the second half. `editor.menu->popup()` runs its whole tracking loop and returns, and only then does the test assert that the popup list is empty. Since any popup would already be gone, the assertion says nothing about whether a fitting menu stayed in the frame. Even the first half only shows that the right entry was reached, not that a popup carried the menu.

To see what is open while the menu shows, the test needs to run code inside the tracking loop. The scripted window already feeds one queued pointer event per turn. I plan to give the gallery editor a `whileTracking` callback that runs on each turn, which will need adding wherever the editor drives the loop. In this test the callback records the largest `window->popups().size()` it sees. After the tall menu, that maximum should be exactly 1. Asserting exactly 1 rather than just more than zero also catches a stray second popup. After the fitting menu, the maximum should be 0. I reset the counter between the two halves so the first result cannot leak into the second, and I keep the check that the list is empty once the tall menu closes. The name becomes `OnlyAMenuTallerThanTheFrameOpensInAPopup`, since the test now pins both sides. `std::max` needs `<algorithm>`.

I could instead poll popups from the queued mouse events, or have the window count popups it has ever opened. Either would couple the test to window internals or to how many events get consumed. A callback on each tracking turn samples the state at the moments the menu is live, and nothing more.

While in this area I am also tidying the table in `MenuPointerGestures`. Each case currently puts the variable-length list of pointer turns before the expected menu and entry. That makes the expected outcome hard to spot, and two cases span several lines. Moving `chosenIn` and `chosen` ahead of `turns` lets most cases fit on one line, with the outcome right after the description. I am also shortening the first label to "click an entry below a separator". This reorder changes no expectations. It is only how the aggregate initialisers are written, so every case keeps its own turns and result.

One edge case is that the callback stays set on the editor for the rest of the test, across both menus. That is fine because it only reads state into a local. A later test that does not set it must not be affected, so the hook should default to doing nothing.